The status line at the bottom of the main window sometimes cuts off the colour readout, the " ( R: …, G: …, B: …, HEX: … )" part that follows the help text. This happens when hovering a harmony swatch or when the help text is long, because the text no longer fits the line's fixed box. The readout should always be shown whole, with the help text giving way instead. The status line should also use the same bitmap face as the window's other labels.

Today `m_statusLine` is a plain QLabel at (8, 411, 489, 41) with word wrap, top-left alignment and `VerdanaPixels(11)`. `SetStatusText` turns each '\r' into '\n' and hands the result to the label. Nothing limits how much text goes in. When the help text wraps to several lines, the readout after the last '\r' lands below the 41-pixel contents area and gets clipped. That readout is the part the user actually needs. The Verdana face also differs from the bitmap face the other labels use.

I'll move this into a dedicated `StatusLine` widget with a single `ShowText` entry point. It owns the font, the wrapping and the fitting. It keeps the last '\r'-separated line intact and shortens the leading help text until the wrapped layout fits the contents rect. Patching this inside `SetStatusText` would tie layout logic to the window. Once the widget owns the font, MainWindow no longer needs the Fonts.h or QLabel includes. The header's member type has to change to match.

`m_statusText` still keeps the raw text, so `statusText()` and the early return on unchanged text behave as before. Edge cases are text with no '\r', a readout on its own, and help text far longer than the line. The test will find the label by the object name "Label5", so the widget probably needs that name. I still need to check how the other labels get theirs. The test should cover both a harmony-swatch hover and a very long help string. It should check that the geometry is unchanged, that the font family matches `SansSerifPoints(8)`, and that the shown text ends with '\n' plus the readout and begins like the original. It should also check that the word-wrapped bounding height stays within the contents rect.